The emulated device has no pinned-down behaviour for parameter -242, the monitor gains. A real driver takes it only as an external reference to exactly 24 bytes. The emulation should refuse a 16-byte reference or an ordinary data block, and answer differently when the same bytes are set twice. It should read back its own copy of what it accepted. It should also count every set call, refused ones included, so tests of host code can rely on it.

The existing tests check that accepted sets are echoed with what they change. Nothing yet fixes how -242 treats the shape of its value. The key point is that the caller hands over bytes by reference, through SetExternalData. If the emulation stored that Variant as it is, later edits to the caller's buffer would leak into what Get returns. So the stored value has to be a TypeData copy, and reading back after changing block[0] to 9 must still give 1.

I am writing this as a table of cases under SCOPED_TRACE, so each answer is tied to a name. The 24 external bytes answer 0. The same bytes again answer 1, which probably means "no change". A 16-byte external block answers -1, and so does a data block of the right length, because only the external form is accepted. The emulation's set path for -242 probably needs a look to make sure it checks both the type and the size of exactly 24, and that it copies the bytes.

The counters need pinning too. paramSets(0, -242) must be 4, since every call counts whether it was refused or not. A neighbouring parameter, -240, must stay at 0, and so must a device index with no device. After reset(1, false) the count for -242 must go back to 0. ASSERT on the size comes before reading bytes, so a wrong size cannot lead to a read past the end.